On the 48K, catching the sound up over a span of T-states still advances the speaker and mixes output one sample at a time, even when nothing can change. Long stretches where the speaker sits at a steady level, with no AY chip and no sound effect playing, still cost a full pass per sample. That time is wasted. Such stretches should be produced in bulk instead, and the output must stay the same as stepping every T-state, to within the existing test tolerance.

Today sound_catch_up loops in chunks of at most sound_ticks_to_sample(). For each chunk it runs the AY when the model is above 127, reads the speaker input once (at the first due sample), and writes one sample through sample_out. On a 48K the speaker input is fixed for the whole catch-up after that first read. Once the beeper's newest change started at least beeper_window ticks ago, every later sample is just the held level, so the per-sample work gives nothing new. I'll add a beeper helper that says whether the level is holding, and another that moves the beeper over any number of ticks and returns how many samples fell due. Then sound_catch_up can jump straight to `now` and fill the buffer in blocks.

The shortcut applies only when the input has already been read, there is no chip, the beeper is holding, and no voice has a count. The voice check is also needed inside mix, so I'll give it a name and use it in both places. The fill value has to match what sample_out writes when the AY and effects add zero. I build it from buzz.sample with the same 0.75 weight and the same ZX_AY scale, so the results agree to within rounding. The fill must call sound_hand_out each time the block fills, and it writes nothing when do_audio is off, though the clock still moves forward.

The existing span-versus-stepping frame test only uses the 128. I'll run it for both 128 and 48. On the 48 the speaker holds for long stretches, so the test exercises the fast path and checks that sample count, CPU registers and sample values still agree.